The accounts panel reads and reacts to the "inactive" account marks through the Database itself. Inactive marks are being kept separately from the database, and entry and import dialogs also need them. The panel should use that separate store: grey out inactive accounts, refresh when marks change, and update marks on toggle and delete.

Right now AccountsPanel holds a Database reference but no reference to the marks. Its row styler asks db_.accountInactive(code) to decide whether to paint a row silver, and it refreshes the model on Database::inactiveMarksChanged. The inactive checkbox calls setAccountInactive(db_, row, on), and the navigator's Delete calls deleteAccount(db_, ui_, code). Since the marks are meant to live in their own InactiveAccounts object, the panel needs a reference to it. I'm passing it as a constructor argument right after the database and keeping it in a marks_ member, rather than having the panel look it up on its own. That matches how the panel already receives its other collaborators.

With that in place, the styler asks marks_.inactive, the refresh connects to InactiveAccounts::changed, and both setAccountInactive and deleteAccount take marks_. Deleting an account probably has to clear its mark too. Every place that constructs the panel needs the extra argument, and that still needs a look. A test should check three things: toggling the checkbox updates the mark and restyles the row, and deleting an account drops its mark.